Charset detection looks only at the head of a text file. A file that is valid UTF-8 there but holds Windows-1252 bytes further down is still read as UTF-8, so those later lines reach titles, paths and the files the scan writes as bytes that are not UTF-8. On Windows, turning such text or an odd folder name into a path or back can throw. Every line read should be UTF-8, and text or names that are not text should be reported rather than crash the scan.

Today gf_readTextFileWithCharset trusts the charset from gf_detectCharset. For UTF8_with_BOM and UTF8_without_BOM, readByCharset passes the lines from gf_readStreamLines straight through, and the BOM case only strips a doubled mark. Detection is decided from the head of the file. A file with kilobytes of ASCII followed by a line like "caf\xE9", for example an editor that appended in ANSI, is labelled UTF-8 and keeps that raw byte. The path helpers have a related gap: pathFromUtf8 and gf_pathToUtf8 assume real text. On Windows the conversion throws on bad UTF-8 or on a lone surrogate in a folder name.

I don't want to redetect the charset over the whole file. Instead, after a UTF-8 read I check each line and convert any line that is not valid UTF-8 with lf_ansiLineToUtf8, the same way ANSI files are read. Valid lines stay as they are, and a mixed file gives UTF-8 everywhere. For that I expose isValidUtf8 on top of the existing looksLikeUtf8. It has to reject overlong forms, encoded surrogates, anything above U+10FFFF and truncated sequences. For names and file text that come from outside, I add checkedPathToUtf8 and pathFromFileText. They return an empty optional instead of throwing, so callers can log and skip the entry.

The tests should use a head of 5000 'x' bytes and then several tail lines: a Windows-1252 line, a valid UTF-8 line, an encoded surrogate, and a lone lead byte. Plain and BOM-marked variants should give identical UTF-8 lines, and the header comment on gf_readTextFileWithCharset should state this. isValidUtf8 needs positive and negative cases, including a four-byte emoji. The optional helpers should round-trip good text and reject bad bytes. An aircraft-cfg test should confirm that a late ANSI title comes out as UTF-8.